The GUI editor is bound to the VST 2 host effect. It derives from the VST editor base, takes VST types such as ERect and VstKeyCode, and reaches the effect directly to register itself, run host idle and resize the window. Because of this, the LV2 UI has to use a special "unregistered" constructor. The goal is an editor that knows nothing about any plug-in format. Each format should supply a small host-side object instead, which may be absent. That way VST 2, LV2 and any later format can share one editor without workarounds.

Right now GuiEditor derives from EditorBase and holds a HostEffect. It has two constructors. One calls effect->setEditor(this), so the effect owns the editor. The other is tagged Unregistered, and the LV2 UI uses it because its effect lives in another binary. The editor also leans on the base class in other places. idle() calls EditorBase::idle(), which probably handles pending refreshes. pumpIdle calls effect->hostIdle(), and FreezeEditor::followScale calls freezeEffect->hostSizeWindow.

I'll cut the inheritance from EditorBase and take an EditorHost pointer in its place, with one constructor that registers nothing. Ownership moves to the format's glue, which creates the editor and connects it. The refresh mechanism was inherited, so it now has to live here. requestRefresh sets an atomic flag from any thread, and idle() clears it with exchange(0) and calls refresh() before frame->idleRedraw(). Host idle goes through host->idleHost() and resizing goes through host->resizeEditor. Both are guarded against a null host, so an editor with no host simply skips them. The inHostIdle guard stays in place so that idle() cannot re-enter while the host is idling. I could have kept a thin EditorBase, but that still ties the editor to VST. Tagged constructors would keep the ownership confusion that this change is meant to remove.

Other code has to follow. The VST 2 wrapper probably needs its own adapter that owns the editor and forwards dispatcher calls and ERect/VstKeyCode to EditorRect/KeyStroke. FreezeEditor needs to take a FreezePlugin& together with the host. The LV2 UiInstance becomes the EditorHost. Tests should check three things: that a refresh requested on one thread runs exactly once at the next idle, that a null host makes pumpIdle and followScale skip the host calls, and that getRect still returns 0 when it is given a null pointer.